Every service client decides where to send requests from the built-in host table, and the private set membership client classes take a fixed host when they are registered at library load. That registration happens before a host program can choose its own hosts. The result is that pointing the process at a local or alternate server is not honoured. A process-wide host choice should reach each client when it is made.

The `ODCPrivateSetMembershipClient::Class` is built with a fixed `GWLServiceEndpoint` and stores it in `host_`. Registration gives it `hosts.adConversion` from whatever `GWLServiceHosts` was passed in. `defaultHost()` reads `GWLServiceHosts::builtIn()`. When the library registers the classes at load time, the endpoint is frozen before anyone could pick another. I want a process-level choice that can be set and cleared, with `builtIn()` as the fallback. I make `host_` optional. A private `host()` returns it when present and otherwise calls `defaultHost()`, so the lookup happens each time a client is initialised, not at registration. `defaultHost()` switches to `forProcess()`. An explicitly given host still wins.

The group client class needs the same treatment. The registration function takes an optional `GWLServiceHosts`. The other `builtIn()` defaults for search ads, on-device measurement, deep links and remote config should also read `forProcess()`. The initialiser bodies, which probably still use `host_` directly, need to call `host()` instead. A test should register with no hosts and then set local hosts. Clients made under that setting should hit the local origin, and a client made after clearing the setting should go back to the built-in origin.